The status bar wrapper's two one-line text setters, SetText and SetWords, are spread over four lines each. Their siblings in the toolbar wrapper, and in other files, are being brought to a single formatting style. These should follow it too, with no change in behaviour, so the headers read the same way.

SetText sends SB_SETTEXTW with the part and the wide string. SetWords sends SB_SETTEXTA with Shift JIS bytes. Each returns whether SendMsg gave back nonzero. Both bodies are a single return statement, yet each is written as a four-line block with its braces on their own lines. Other files are being reformatted in the same pass. The toolbar wrapper's SetButtonState, Resize and GetToolTips collapse to one line each, and long lines in the tests are rewrapped. That points to a formatter setting that lets short functions stay on one line, probably with a column limit around 120.

I only collapse each body onto its declaration line. The message choice, the casts, the != 0 comparison and the comments about wide versus Shift JIS text stay exactly as they are. SetParts and Create are only declared here, so they don't change. Nothing calls these functions differently. The existing status bar tests should pass unchanged, and no new test is needed beyond a successful build.